Text handling in the SQL layer does not behave the way Access users expect. Sorting compares accented letters as separate symbols, so "Émile" probably lands after "F" instead of next to "emile". LIKE matching also needs to follow Access rules exactly. That means `*`, `?`, `#`, the ANSI `%` and `_`, and bracket classes with ranges, `!` negation and literal special characters. Matching must ignore case and treat a multi-byte character as one character. Queries should return and order rows as Access would, and both behaviours should be locked down by unit tests.

Today `compareText` ignores case across scripts and treats damaged bytes without crashing. The existing tests only cover case folding, so I suspect it compares folded code points directly. That would put "É" after every plain ASCII letter. Access orders accented letters with their base letter, and the accent only breaks a tie. So "Émile" should sort after "emile" but before "Emilf" and before "F". "Zoë" should sit just above "ZOE" and below "zoef". "Łódź" should sit just above "lodz" and below "lodzz". I also want "æ" to stay a letter of its own that sorts after "b". It must not be decomposed to "a".

The natural approach is a two-level comparison. First compare base letters, with case and diacritics stripped, across the whole string. Only if that is equal, fall back to the accent-aware comparison. A per-character tie-break would be wrong, because it would let "Émile" lose to "Emilf" at the first letter. I prefer a small built-in mapping over a full collation library. The driver already walks UTF-8 itself in `countCodePoints`, and pulling in ICU for this would be heavy. The mapping has to leave ligature letters such as æ alone.

LIKE is already used in conditions such as `Id LIKE '123*'`. I still need to look at where that matching lives and whether it handles brackets and code points. I want the matcher as a standalone piece, constructed once from the pattern and then asked `matches(text)`, so it can be tested directly. The condition code should then use it rather than keeping a second implementation.

The bracket rules need care:
- A `-` at the end of a class is literal, so `[a-]` matches "-".
- `[!]` alone is a literal "!", not an empty negation.
- A reversed range like `[z-a]` matches nothing.
- `a[]b` is an empty class that consumes nothing, so it matches "ab".
- `[*]`, `[?]` and `[#]` are literals, so `[?]` does not match "x".
- Ranges compare case-insensitively and by code point after folding, so `[é-ë]` matches "Ê" and `[a-c]` matches "B", while `[!a-c]` rejects "C".
- `?`, `_` and `#` each consume one code point. `?` matches "ü" and `??` does not.
- An empty pattern matches only empty text.

For `*` I plan the usual greedy match with a single backtrack point, rather than recursive backtracking. Cases like `*a*a*b` against a run of "a"s then stay linear-ish instead of exploding, and the failing case without the trailing "b" still terminates quickly. Consecutive stars, as in `a**b`, collapse.

While editing the tests I am also bringing them in line with the formatter's line width and include ordering. That moves `<gtest/gtest.h>` into the sorted standard block and rewraps long `EXPECT_EQ` lines. The same reflow applies to the other test files for query conditions, the binder and value formatting. The tests I add pin down everything above: the accent ordering triples, æ against b, and each LIKE case, including "Ω*" against "ωmega" and a trailing emoji after `*`. I print the pattern and text on failure so a broken case is obvious.